The constants in the scheduling and event-queue code are named in several styles. There is a PascalCase form (Schedule::Never, Schedule::Last, StoredEvent::NoOwner, MaxCookie) and a k-prefixed form in the tests (kStart, kInvalid). Everything else in the code base uses lower camelCase, so these names stand out and make it harder to read and grep. We want one consistent lower-camelCase convention for these constants across the daemon sources and the test suites. A bare "Last" should get a name that says what it is. Behaviour must not change.

Today the schedule test file compares results against Schedule::Never in its show helper and in several rows of nextOccurrence_data and nextTrigger_data. Those rows cover an impossible 30 February, a pattern with no hour, an event with nothing to fire, a rung ticker with no pattern, and a ticker of 0 that keeps a pattern dormant. The same sentinel appears in the stored-event struct as the default for due, in hasTrigger, and in ring. Beside it sit Schedule::Last, StoredEvent::NoOwner and MaxCookie, while the tests use kStart and kInvalid. Nothing is wrong at run time; the problem is only the mixed naming.

I'm renaming rather than adding aliases, because keeping both spellings would keep the inconsistency alive. Never becomes never, NoOwner becomes noOwner, MaxCookie becomes maxCookie, kStart becomes startTime and kInvalid becomes invalidArgumentError. Last gets the longer name lastInstant, because a bare "last" is vague and "lastInstant" matches the existing error text, which calls it "the last instant a trigger can be". Every reference has to move together: the declarations in the Schedule header, probably also the Schedule implementation, the event-queue header and source, and the three test files. Otherwise the build breaks. I still need to grep the remaining sources for stragglers.

One thing needs care. The service tests define invalidArgumentError as a file-local constant, and the event queue already has a function of the same name, invalidArgumentError(). These live in separate files and appear to be separate symbols, so they should not clash, but I'll check that the test file doesn't pull that function in. No new test is needed. The existing rows, such as the "… : never" cases and computedTriggerLimit, already pin down the sentinel values and the limit. They should all pass unchanged, which confirms the rename keeps behaviour the same.